The SHA-256 test checks published digests and fatal failures, but it never checks the byte comparison used to verify a restored digest. That comparison decides whether a restore passes, so the test should pin down that it honours a given length and rejects a one-byte difference.

The Sha256 test already checks the published digests, fed whole and in pieces. It also checks that finalising frees the context, and that a library failure prints one line and aborts in a child. Nothing in it calls digest_equal, which is what a restore's verification relies on to compare digests. If digest_equal miscompared the length, say by stopping one byte early or ignoring the count, a corrupted restore could pass without any test noticing.

I'll add two small four-byte arrays to this test, placed before the fatal-failure part, that differ only in their last byte. With a length of 3, digest_equal has to report equal. With a length of 4, it has to report unequal. Together these pin down that the length argument is honoured exactly and that the final byte within that length is actually compared. This needs no new test case or fixture.